The account of values a log's drawing leaves out now lists graph values the number rule cannot read. These include a core's length or RQD, Lugeon values, tracer readings and the first 10 cm of an SPT count. They come out as "sounding value not plotted" items, and users find them noisy and unwanted. The account should stop listing these graph values. Count, total and sounding-value items should stay as they are.

NameValuesNotDrawn first names missing totals, then calls NameSoundingValues, then NameGraphValues, and after that goes through the water readings. NameGraphValues walks the core, Lugeon, tracer and qu-graph columns. For each value the number rule rejects, other than a qu value read as a count's blows, a word such as 自沈, or one the test's account already named, it adds a kAccountSoundingValueNotPlotted item; for example, "12x" in an SPT 0–10 cm interval gets named that way under the JACIC soil source. To stop these items, I drop the call from NameValuesNotDrawn. I keep the function itself and mark it [[maybe_unused]] so the build does not warn about it, and it stays available if the account is wanted back. Deleting the function would lose the logic. Guarding it behind a flag would need a switch nobody has asked for.

The tests have to follow. The GTJ every_code fixture's expected secondary count drops from 6 to 1, leaving just the list value. The empty-total case keeps its three missing totals under JACIC, but the "12x" sounding item at 5.15m goes away. The TPJ count-not-plotted item is a different path and stays. The dedicated GraphValuesTheNumberRuleDoesNotRead test no longer describes anything and goes too.